Three test files each define their own copy of the same NaN, +inf and -inf test values, under different names. Keeping them in step by hand is error-prone. The tests should draw on one shared list, so that every non-finite case is exercised the same way everywhere.

This LV2 test file declares a local NonFiniteValue struct, with a name and a float value, and a nonFiniteValues array holding NaN, +inf and -inf in an anonymous namespace. A state-restore test has an identical copy built from its own notANumber and infinity constants. The sound-recovery test calls the same thing BadInput and badInputs. If one copy gains or loses a case, the others drift without anyone noticing. I'm moving the list into a shared support header, and each file includes it. The shared array keeps the name nonFiniteValues and the same struct shape, so loops over it and use of .name in SCOPED_TRACE keep working. The recovery test is the exception: its loops have to be renamed from badInputs.

Here I drop the local struct and array and include the header, leaving sessionValues and the rest alone. In the state test, notANumber and infinity probably stay because other code there still uses them. That needs a check, and so does whether the header includes <limits> itself. The tests themselves shouldn't change in behaviour. They should still cover exactly the same three cases, with the same labels in their traces.